The thorough-search test that looks for an NTFS volume with zeroed boot sectors reads the expected partition through a reference that outlives the data it points to. It is undefined behaviour and can fail or misreport under sanitizers or another compiler. The test should check against data that stays valid.

The test binds `const auto& p` to `ntfsPartitions(m).at(0)`. `ntfsPartitions` probably returns its vector by value, as the helper of the same name elsewhere does. If so, the vector is a temporary that dies at the end of that statement. `p` is then left referring to a destroyed `json`, and the later reads of `p["start"]` in the assertions touch freed memory. The test may happen to pass today, but that is luck, not correctness. It is the same class of mistake as a range-for over `ov::test::manifest(name)["partitions"]` in the other helper, which iterates into a temporary manifest, so I am fixing that one too by naming the manifest first.

I'll make `p` a `const json` copy. I could also keep the vector in a named local and reference its first element, but copying one small partition object is cheaper to read and leaves no lifetime to reason about. The assertions stay the same. The real check is that the test still passes, and stays clean under AddressSanitizer.